The TableCoversSimpleTextOnly test pairs every sample string with a true/false flag in an anonymous struct and checks the flag in one loop. The table hides the split the test is about, which is simple text the advance table covers versus complex text it does not. The test should read as two plain groups, one expected covered and one expected not covered, and check the same strings as before.

Right now the test declares an anonymous struct of text and a `table` bool. It fills an array of eleven cases and compares `engine.hasTableAdvances(c.text)` to the flag with EXPECT_EQ. The strings fall into two clean groups. The first five (plain ASCII, Latin with diacritics, tab and CRLF, and the empty QString) all expect true. The remaining six all expect false: Arabic, Hebrew, CJK, an emoji, a combining acute, and a soft hyphen. Since no case mixes the two outcomes, a per-case bool adds nothing. I'd rather write two range-for loops over braced lists of QString, one using EXPECT_TRUE and one using EXPECT_FALSE. A failure then says directly which side was expected.

I keep every string exactly as it is, including the empty QString() and the escapes \u0301 and \u00AD. The streamed `toStdString()` message stays, so a failure still names the offending text. The braced lists deduce to initializer_list<QString> because every element is a QString. Behaviour is unchanged. The same eleven inputs are checked with the same expectations, so the test should pass or fail exactly as before.